When the presets file is opened again, for example after the editor is closed and reopened, the tag-group and tag selections in the preset filter no longer match what the user chose before. The filter state outlives the editor, so reopening should keep the user's tag-group and tag choices. The lists, the filter bar and the query should all agree on them.

The filter keeps both row indices (selectedTagGroupRows, selectedTagRows) and ID sets (selectedTagGroupIds, tagIds, excludedTagGroupIds). When the file opens again, the tag-group and tag lists are refilled, and row positions stored for the old lists may not point at the same entries any more. CollectSelectedTagIds already turns rows into IDs. I need the reverse, run after each refill. I treat the IDs as the truth, rebuild the rows from the lists as they are now, and then drop IDs that are no longer listed, so the state cannot drift. For tags, a row with ID 0 stands for "no tag of this group" and maps to excludedTagGroupIds by TagGroupID. I reuse CollectSelectedTagIds to rebuild both sets, and I return whether they changed so a caller can re-run the query.

In PresetsFileOpened, the group rows have to be selected before UpdateTagsForFilterTagGroups, and the tags after it. The test reopens the file with no groups, one group, or two chosen groups, and expects the IDs and rows to be unchanged.